Four dialogs each carry their own private copy of the same push-button helper in an anonymous namespace: the fax editor, the phone book browser, the cover sheet template editor and the cover sheet template browser. Each copy creates a button with a caption, object name and tooltip, and turns off auto-default. The copies are identical but named differently (makePushButton in one, makeButton in the others). That means four places to keep in sync whenever button conventions change. I want one shared helper used by all of these dialogs, so button construction behaves the same everywhere and the duplicates go away.

Today the fax editor defines makePushButton in its anonymous namespace. The phone book, cover editor and cover browser each define makeButton there. All four bodies do the same things. Each constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, sets the tooltip, calls setAutoDefault(false) and returns the pointer. Nothing varies between them except the name. Because they are file-local, any tweak to how dialog buttons are built, such as a new default property, has to be repeated by hand four times, and they can quietly drift apart.

The fix is to lift this into a single shared function, MakePushButton, with the same signature, and delete the local copies. I considered keeping the local helpers as thin forwarders, but that keeps the clutter for no gain. A small QPushButton subclass is another option, but it would change the runtime type of members like OKButton or AcceptButton that other code may depend on. A free function that returns a plain QPushButton* keeps every call site a mechanical rename. The parent argument still varies by call: the fax editor passes a page or panel, the cover editor passes panel, and the browsers pass this. The shared function must keep taking it explicitly.

The declaration has to live in a header that all four translation units can include, probably the one that already holds shared widget utilities. I still need to look at which header fits. Each of these source files then needs that include. I'll also check whether any other dialog has yet another copy of this helper under a different name, and fold that in too.

Some behaviour needs care. OKButton in the fax editor calls setDefault(true) after creation, so the shared helper must keep turning auto-default off. It must not touch the default flag, or the Accept button would stop being the default. The Zoombutton instances are built separately as TZoomButton and set auto-default themselves, so they stay outside this helper. Object names matter because other code or tests may look buttons up by name. The helper must keep setting them exactly as passed.

A test should create a button through the shared function and check the object name, caption (including the & mnemonic), tooltip and parent, and that autoDefault() is false. A dialog-level check that the fax editor's OKButton is still the default, while its other buttons are not auto-default, would catch a change in behaviour during the consolidation.